Several things go wrong for the operator in the window. Typing into the settings table right after clicking a cell does not reliably store what was typed: a key can be lost, or end up in the table's search and jump to another row. A mouse wheel passing over a settings drop-down quietly changes its value, and that change is then saved to the module. The port list is built only once, so a module plugged in later never appears. Qt's own dialog buttons show in English. What gets saved must be exactly what was typed, and the interface must be fully Russian.

Today, when a row's length limit is reached, the settings delegate queues a call that moves the current index to the next row and then clears focus from the line edit. Between those two steps the view holds the keyboard with no editor open. A quick typist's next key lands on the QTableView itself, and its keyboard search can jump to a row such as the one holding "999". So keys are lost or sent somewhere else. I want the delegate to finish the edit at once: emit closeEditor, set the next index and give focus back to the view, all in the same step, so the next key opens the next row's editor. setEditorData also resets the text every time it runs, which moves the cursor back, so it should only write when the stored text differs. Since the cell is written on every keystroke, Escape has to put back the text the cell held when the editor opened. I'll keep that text on the editor and restore it in eventFilter.

The wheel problem is different. A QComboBox under the pointer accepts wheel events without having focus, so scrolling the page can change a setting that is saved later. The combos should ignore the wheel unless the operator has focused them. I still need to look at how the settings combos are built before choosing where to put that filter.

For the port box, the list should be read again each time the popup opens, and the current choice must survive the refresh. Rebuilding the items naively would reset the selection to the first entry. The scan has to be replaceable from a test, so the window needs a hook the test can set, for example a PortScanner callable. The edge cases are the "Simulated" entry, which must stay first and stay selected when nothing else was chosen, and a selected real port that has to remain selected after new ports appear around it.

Qt's standard buttons come from Qt's own translation catalogue. That catalogue has to be installed at start-up, and if the translations package is missing, main should say so on stderr in one line instead of failing. The helper should return whether it succeeded, so a test can require it.

The window tests must drive real input. The test shows and activates the window, presses the buttons that bring up the settings view, and probably reads the module with btn21. It then records the module's first 256 bytes, clicks the first value cell and types "9876" one key at a time, with event processing in between. After that it sends one wheel notch to an unfocused combo and writes with btn22. The module memory must equal the earlier snapshot with only its first four bytes replaced by "9876", which covers both the lost keys and the wheel. The port test shows the count going from 2 to 4 when more devices appear, with "ttyUSB1" at index 3 and the chosen port unchanged. The translation test checks that "Cancel" and "Save" in the QPlatformTheme context come back as "Отмена" and "Сохранить".